After a world save the plugin puts every target creature back to full size and re-applies them about a second later. Nothing in the log says how that went unless DebugLog's per-creature lines are on. Loading into a world that is already running is just as silent. Operators want one short summary line per save, written even with DebugLog off: how many creatures were restored, how many were shrunk again, how many disappeared meanwhile, and how many were left at full size. A similar count line is wanted when the plugin loads into a running world. The whole-life tests must expect these lines.

Today these whole-life tests treat a save as quiet apart from the archive notice. The wild-target test and the non-targets test both expect exactly kArchiveLine after "save". The refused-storage-hook test expects the last load line to be the missing-hooks warning. Once the plugin sums up each save and reports what it found on loading into a running world, all three expectations are wrong, and the AfterSave suite checks nothing about the new summary.

A save that queued no creature gets its line when the save ends, right after the archive line. In the wild-target and non-targets tests I expect two lines: kArchiveLine and a "nothing saved" line. I build that second line through tinyhorde::WorldSaveText(0, 0, 0) in a small helper rather than repeating the sentence, because the zero case only needs to match whatever the formatter produces. In the refused-hook test, loading now ends with "Loaded into a running world: 0 creature(s) at their scale, 0 restored to scale 1.0.". So the warning moves to second-to-last, the size guard goes up to 3, and I check the new last line by its full text.

AfterSave is where the summary matters. I turn DebugLog off at the start, under SettingsMutex and followed by SettingsChanged(), so the test shows the line does not depend on debug logging. I clear the log once the batch is queued. After the meanwhile event I assert that no "World saved:" line exists yet, because the line should only appear once the batch has re-applied its creatures. A SaveLines() helper takes the log and keeps only lines starting with "[Tinyhorde] World saved:". That way kill, destroy or cryo messages in the same window don't break the comparison.

After "wait 1" each case gets its own counts. NothingHappens and CapturedByATool shrink all three again. Destroyed shrinks two and reports one gone. Killed shrinks two with none gone, so the killed middle creature, still at 1.0, counts as left at full size. For the general case I spell the whole sentence out with fmt::format instead of calling WorldSaveText. That pins the wording independently of the formatter, and it checks the sum, left = 3 − shrunk again − gone. That needs the fmt header.

SavedAgain is the tricky one. A second save while the first batch is still pending belongs to the same batch, and the contract is one line per save, in order. I expect two identical lines, WorldSaveText(3, 3, 0) each, because each save counts its own put back and all three are shrunk again. I add three fields to AfterSaveCase: shrunk_again, gone, and saves, the number of lines expected after the second. When saves is 2 the test compares against the repeated line.

Other tests need looking at too. Any lifecycle test that expects the initialization line to be last now has to allow for the loaded-into-world line after it. The randomized suite should probably check that every save line adds up and that there are never more save lines than saves. The header also says that saves still waiting when the batch is forgotten on unload get no line. The unload-drops-batch test right after this suite may deserve a check that no summary appears there.